Each MIDI port backend (JACK, RtMidi and the test loopback) carries its own identical copy of the input-side operations: preparing and unpreparing headers, adding buffers, and starting, stopping and resetting input. Each copy only looks up the input cycle for a handle and forwards the call, returning an invalid-handle code when the handle is unknown. Keeping six near-identical methods in sync across three backends is error-prone, and any fix to the handle check has to be made three times. Backends should share one implementation, with behaviour unchanged, including the loopback's ability to inject test failures.

In this JACK backend, JackService derives from PortService and overrides InPrepareHeader, InAddBuffer, InStart, InStop, InReset and InUnprepareHeader. Every one of them calls FindCycle(handle). If that returns null, it returns kMidiInvalidHandle. Otherwise it forwards to the matching InputCycle method. Start, Stop and Reset return kMidiOk after the call, and the header methods pass through whatever the cycle returns. The RtMidi backend has the same six bodies, differing only in that its lookup is named FindIn. The loopback has them too, but wrapped in an OnInput template that first checks a test-requested failure by operation name.

Since the only backend-specific part is the handle-to-cycle lookup, I want a shared base, CycleInputService, sitting between PortService and the backends. It implements the six input calls once, in terms of a virtual FindCycle. JackService then switches its base, marks its existing private FindCycle as override and drops the six declarations and definitions. InOpen, InClose and the output side stay as they are. The new header needs including.

An alternative is a free helper template that each backend calls from its own six overrides. That still leaves eighteen forwarding methods, so it would not remove the duplication. The loopback is what shapes the base. Its failure injection runs before the handle lookup and is keyed by the operation name ("InStart" and so on). So the base needs a virtual hook, OnCycle(operation, handle, call), that does the lookup and invoke step. The loopback overrides it to check Failure(operation) first and then defers to the base. The base's six methods must pass operation names that match the strings the loopback used before, or existing failure-injection tests will quietly stop firing. I need to confirm those names in the base.

On edge cases, the lookup result is taken as a shared_ptr and held for the whole call, as before, so a concurrent InClose cannot destroy the cycle mid-call. JACK's FindCycle locking is unchanged. For RtMidi I rename FindIn to FindCycle and check that no other callers of FindIn remain. Return codes must stay exactly as they are: kMidiInvalidHandle for an unknown handle, kMidiOk for start/stop/reset, and the cycle's own code for header operations. In the loopback, an open pair with a null cycle also has to map to kMidiInvalidHandle through the base.

Tests should cover each of the six input calls with a bogus handle, expecting kMidiInvalidHandle, and with a valid handle, expecting normal prepare/add/start/stop/reset/unprepare behaviour. For the loopback, a requested failure on each operation name should still be returned before any handle check.